Every place that runs the design checks (both checks windows, the CLI, and both report exports) fills in the typed wall depth from the run's inputs by repeating the same snippet. Each copy has to stay in step with the others, or the checks and reports will disagree about the wall depth. One shared rule is wanted, so all of them read the depth the same way.

At present, each caller copies its check settings, calls ReadInputs on the run's input texts, and sets TypedWallDepth to values.d only when ReadInputs returns an empty error list. I count five copies: TChecksForm::Recompute in two UI flavours, TForm1::ReportContent, the CLI's AddChecks, and ExportReport1Click. One of them is already a little different. ReportContent starts from default settings when Checks is null, so the copies can drift apart. I'll declare a function in the report header next to SettingText. It takes the settings by value plus a TInputTexts and returns them with the depth filled in, or unchanged when the inputs don't parse. Returning a value lets the callers hold a const result.

The CLI and the Qt main unit then need to include the report header. ReportContent keeps its null-Checks fallback by passing default-constructed settings. Tests should cover two cases. When the inputs are readable, the depth is taken from d. When any input is unreadable, the settings come back exactly as they went in, including any earlier TypedWallDepth.